Nutrient slots are read by bare index numbers throughout the code: 0 for energy, 23 for sodium, 15–65 for the report slots, and 51 and 66 for array sizes. Readers cannot tell which nutrient an index means, and a change to the nutrient layout would silently break these reads. The indices should be named, with no change in behaviour.

In this form, Markorer writes the day labels in the combo box as "DAG%1" or "dag%1", depending on whether G.R.DagSumma[d][0] exceeds 0.1f. The MatTips1 handler refuses to show advice unless G.R.PeriodMedel[0] is at least 10.0f. Both reads use index 0 and mean energy, but nothing says so. The same kind of literal appears elsewhere: 23 for sodium in the salt calculation, 15 and 65 as the report slot range, and 51 and 66 as array sizes. I am replacing them with named constants shared across the files: kEnergiKj, kNatrium, kForstaSlot, kSistaSlot, kNaring and kKatalogStorlek.

A local constant in each file would scatter the definitions again, so the names belong in one common header. Here only index 0 changes, to kEnergiKj. The thresholds and labels stay exactly as they are, and the longer expression only gets re-wrapped. The constant values must match the old literals exactly, so kEnergiKj must be 0. A test should pin that, and confirm that day labels and the MatTips gate behave as before at the thresholds.